Formatting a length value in metres through UnitInfo::toString gives poor output for extreme inputs. Very large numbers should print as plain decimal digits, with no scientific notation. Infinity and NaN should give an empty string, not a junk text. Tests should lock this in.

The metre rows in TestUnitInfo::toString_data already cover default precision, a given precision, no grouping and a tiny negative value. They do not cover values where the usual numeric-to-string path can break down. A value like 1e22 can come out in exponent form once it passes what fixed formatting handles cleanly. HUGE_VAL and NaN probably come out as "inf" or "nan", or in a locale-dependent form. Neither is a usable coordinate string, so I want toString to return an empty string for both, whatever precision is asked for.

The formatting code probably needs an explicit finiteness check before it formats anything. It also needs to force fixed notation, not general notation, so that large magnitudes keep all their digits. The test should fix three things. First, 1e22 with precision 1 gives "1" followed by 22 zeros and ".0", with no grouping separators. Second, infinity with default precision (-1) gives an empty string. Third, NaN with precision 2 gives an empty string. HUGE_VAL and std::nan need <cmath> in the test file, which still needs a look.